The story and start windows have no Edit menu. Undo, Redo, Cut, Copy, Paste and Select All can't be found in the menu bar, and the menu-bar shortcuts the platform expects aren't there either. These commands should act on whichever line or text field has the keyboard focus, and do nothing when no text field has it. Whatever they leave in a field must be saved when editing ends. Separately, the Reports menu has options for Avery 3x5 cards and Avery business cards but no items to print those card sheets. Both reports should be available next to the index-card reports.

Today the constructor builds the File, Application, Story, Reports and Help actions, and buildStartMenuBar and buildStoryMenuBar put File, the Vantora application menu and, for the start window, Help on the bar. There is no Edit menu in either window. Text fields still react to Ctrl+Z and the other keys through their own handling, but a user who looks for the commands in the menu bar finds nothing. The Reports menu is also uneven. The Avery 3x5 and business card option toggles (mnuRA3x5IncludeNotes, mnuRBCIncludeNotes and the others) sit beside the scene-card reports, but the only card reports listed are the 3x5 and 4x6 index cards. Nothing prints the sheets those options configure.

The edit commands have no single owner: the target is whatever field has focus at the moment the command fires. Wiring each action to particular panes would mean every pane tracking focus and reconnecting. Instead I make one action per command and, when it triggers, look at QApplication::focusWidget(). If that widget is a QLineEdit, QPlainTextEdit or QTextEdit, I call its slot by name through QMetaObject::invokeMethod. All three classes have undo, redo, cut, copy, paste and selectAll slots with those exact names, so a single table of action, title, object name, standard key and slot name builds all six in one loop. If the focus is elsewhere or missing, the command does nothing, which matches the comment above the table. The table stores a reference to each member pointer, so the loop fills mnuUndo and the rest directly.

For shortcuts I use QKeySequence standard keys instead of literal sequences, so each platform gets its own bindings and the menu shows them. Pressing one of these keys inside a text field may reach the field's own handling or the action. Either path should leave the same text, but I want the test to try both routes and not assume one. A read-only QTextEdit, such as a text browser, will get the call too, and it should refuse cut and paste by itself. I also need to keep the slot name captured by value, not the table entry, because the table goes away when the constructor returns.

The menu itself goes in addEditMenu: Undo and Redo, a separator, Cut, Copy and Paste, a separator, then Select All. Both menu-bar builders call it right after the File menu, which is where users look for it. The header needs the six action members and the new private method. For the card sheets I add mnuRSCA3x5 and mnuRSCABusinessCards and list them after the 4x6 index cards in the Reports menu. The report routing still has to map them to builders, probably CardSheetReports::avery3x5 and businessCards, the same way it handles the index-card reports.

The editing test should open a story and focus the title line and then the logline text area. For each one it should type some text and step through undo, redo, select all, copy (checking the clipboard), cut (checking the field is empty), two pastes and a final undo. It should run the whole sequence once by triggering the menu items and once by sending each action's own shortcut to the field. Then it clicks into another field and checks that the database holds what the commands left, so the commands don't bypass the write that happens when an edit ends.

For the reports, the existing empty-board check should also cover the two new items, so they announce there are no cards and print nothing. A PDF test should confirm the sheets fill their slots in order. It should check the page count when the cards spill onto a second sheet and where the last card lands on that sheet, and that every card shows its notes label and its band.